Filling the per-pixel lookup tables for elevation and aerosol optical depth is slower than it needs to be. For every slot and band, the whole set of band terms is rebuilt: gas transmittance, scattering geometry, and both the Rayleigh and aerosol terms. Yet each slot varies only one of the two quantities. The table filling should recompute just the terms that the varied quantity affects. The band terms for a full run must stay bit-for-bit what they are today, because the tables and the single-pixel model have to agree exactly.

Today `bandTerms` builds every term of a band in a single pass. It computes the gas transmittance from the zenith angles, water vapour and ozone. It takes the spherical albedo and both transmissions from the aerosol optical depth. It derives the scattering geometry from the four angles. From the elevation it gets the Rayleigh optical depth, phase, reflectance and residual. From the aerosol depth and the scattering angle it gets the aerosol depth, phase, reflectance and residual. Finally it sums these into the path reflectance. The slot-filling code sets one quantity on a copy of the scene parameters and calls `bandTerms` per band, so for an elevation slot it pays for all the aerosol work and then throws it away, and redoes the gas work each time.

The inputs divide cleanly. The Rayleigh terms read only the band, `elevationMetres`, the two zenith angles and the cosine of the scattering angle. The aerosol terms read the band, `aerosolOpticalDepth`, the zenith angles and the scattering angle in degrees. The geometry depends only on the four angles. The gas call takes neither elevation nor aerosol depth. So I can factor `bandTerms` into three pieces: a Rayleigh part, an aerosol part, and a scene-geometry helper. Each part receives the geometry instead of recomputing it. A slot loop can then compute the geometry and gas once for the scene and call only the part it needs.

I could leave `bandTerms` as it is and write separate slot-only code. I'd rather not, because that duplicates the formula sequence, and the tables must match the single-run model exactly. If `bandTerms` is made from the same two parts the slot code calls, they cannot drift apart. I'll keep `bandTerms` filling its fields from the parts and forming `pathReflectance` exactly as now.

Precision needs care. The Rayleigh phase is computed in double. That double value goes into `rayleighReflectance`, while the residual receives the value rounded by `single`. The Rayleigh part has to keep that split rather than pass the float to both. Likewise, the aerosol residual takes the geometry's `scatteringAngleDeg`, while the aerosol reflectance takes the already-computed float `aerosolPhase`. The order of calls inside `bandTerms` changes: the aerosol part now runs before the Rayleigh part. This is harmless only if these functions are pure. They appear to be, but that is worth confirming.

Other work follows from this. The header needs the two part structs and the declarations, placed next to `bandTerms`. The table-filling code should store the scene geometry and per-band gas transmittance once, and probably move to per-band vectors for each slot. Whatever builds those tables must set `tables.geometry` and `tables.gasTransmittance` before any slot is filled. That initialisation needs a look. Previously `fillSlot` wrote gas transmittance as a side effect, and the new aerosol path reads it instead.

For tests, I want the full `bandTerms` results pinned for a spread of parameters and all bands: every field, compared bitwise against known values, including the path reflectance. I'd also check that each part, given `sceneGeometry(p)`, reproduces the matching fields of `bandTerms` exactly. Separately, the filled elevation and aerosol slot tables should equal what would come from calling `bandTerms` per slot. Edge values at the quantity range limits and zero aerosol depth belong in that set.